The live view of the CLQ310 window can still change the device state it is given. When the user ticks auto-refresh or picks a read interval, the view can alter the state itself instead of asking the device logic. That blurs who owns the state. It also makes the view hard to test on its own. The view should only read the state and report what the user asked for, so the device logic stays the one writer. The view should also follow the project's new folder layout and the renamed parameter-list model.

Today CLQ310View takes a mutable DeviceState& and keeps it as m_state. It seeds the auto-refresh check box from m_state.EnAutoReadParam. OnAutoRefreshClicked, and probably the interval combo's handler, act on that same state. Nothing in the type stops the view from writing into the device logic's data, and I expect those handlers do exactly that. The buttons already behave well: they only emit CommandSent with a number. So only the control row breaks the rule that the view owns no device logic.

I will make the reference const, in both the constructor and the member. Then the compiler refuses any write. The two control-row actions need another path. The codebase already uses ports such as LiveViewPort, and a new port interface is one option. But the view only has two outgoing requests, so a small struct of std::function members is enough. It holds setAutoRefresh(bool) and setReadInterval(int seconds), and the frame can fill it with lambdas. It defaults to empty, so callers that don't care, such as tests, can leave it out. A request with no handler is dropped, so each handler must check for an empty function before calling it. I am placing the requests parameter before parent, so every existing call that passes a parent has to be updated.

Another reshuffle is going on at the same time. Headers now sit under device/, model/, live/ and qtcommon/. CParamListModel becomes ParamListModel, so the forward declaration, the SettingList/RecordList accessors, the FillParamList overload and the two model pointers all change name. In the .cpp, the local Q() helper gives way to the shared QText. The command array becomes DeviceCommand values converted through CommandNumber, while CommandSent still carries an int. The frame or bridge that builds the view has to pass the requests. The device logic must then update EnAutoReadParam and the interval itself and ask the view to refresh. I'll also note in the header comments that the view is GUI-thread only and that the state must outlive it.

A test should build the view on a const DeviceState and check three things. Clicking auto-refresh calls the setAutoRefresh handler with the new checked value and leaves the state untouched. Choosing an interval calls setReadInterval with the seconds. With no handlers, both actions are silently ignored and nothing crashes. It should also check that each command button still emits the same number it did before the enum switch.